A preset, saved state or settings file can hold an element with an enormous number of attributes, such as 100,000 on a notes element or on a parameter. Today such a text is accepted. Every attribute then lives in the state and is written out again on every later save, and each save takes about half a minute. I want texts whose elements carry far more attributes than the program ever writes to be refused, the same way over-deep or self-expanding texts already are. A refused text should leave the current state exactly as it was. An element that is not a parameter and whose attribute count is within a reasonable bound should still be loaded and kept as it is.

The text gate today, nestsWithin, scans markup in linear time. It refuses anything it cannot read the way the parser would, and it refuses nesting deeper than maxXmlNesting. It never counts attributes. The parser and the value tree keep every attribute on an element. The XML writer then adds attributes one at a time, searching the ones already added each time, so the cost grows with the square of the count. That is why one element with 100,000 attributes makes every later save crawl. The preset loader already strips unread attributes from parameters. An unknown child such as "notes" is carried over unchanged, though, so the problem persists into every save.

The scanner already walks each tag, so I extend it to count attributes per element as well as depth. I rename it isWithinXmlLimits with a maxAttributes parameter that defaults to a new maxXmlAttributes of 1000. An element the program writes has only a handful of attributes, so this bound has wide margin. I prefer refusing the whole text before parsing over trimming attributes after parsing. After parsing, the parser and tree have already paid the cost. A single gate also covers presets, state and settings at once.

The count has to follow what the parser reads. Repeated names still count, because the value tree keeps them. A tag that is cut short still counts. The root element counts too. Text like "a=''" inside an attribute value or character data is not an attribute. A value whose own text is escaped XML is later parsed itself, so it must also obey the bound. The settings guard's message needs a new clause about too many attributes. The preset browser test that used 100,000 attributes on a parameter has to drop to the bound, maxXmlAttributes minus 2 besides the id and value.

In this file, the deep-text test gains two cases: 100,000 attributes on a notes element and 100,000 on a PARAM. For every case I also snapshot the value tree beforehand and check that it is unchanged, not just that dk keeps its value. I then load a notes element with 5 attributes and with exactly maxXmlAttributes. Both should apply, keep that many properties, and keep the last one, a followed by n minus 1. This needs the StateText header included.